The C++ sources do not follow one layout. Some files put Qt and system headers after project headers, and others put them before. Short `if` bodies sit on their own line in some places. One-line functions are written differently from file to file, and several lines run past the 100-column width used elsewhere. `case` labels sit flush with their `switch`. The goal is one consistent style in the web account service, the recovery store, the web database and the game client core, with no change in behaviour. Diffs and reviews should then show only real changes, not layout noise.

The account service handles three requests: check a name, register, and recover a forgotten password. Its logic is fine, but its layout is mixed. `<QSqlError>` sits below the project includes. Every early return such as `if (!d.error.isEmpty()) return WebReply::error(400, d.error);` is split over two lines. The helpers `plainText` and `usableNickname` are written as one-line functions, while comparable code elsewhere uses a full body. Several statements run past 100 columns, including the `secretHash` call, the `stored` expression and the `qWarning` on a failed registration. The `switch` over `RecoveryStore::Result` has unindented `case` labels. The recovery store, the web database and the game client core have the same kinds of drift.

The cause is probably that files were formatted by hand, or under different formatter settings, over time. I want one rule set applied everywhere. System and library headers come first, in angle brackets: the C headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in their own block, then the Qt headers, then the quoted project headers. Short `if` statements join onto one line when they fit, and function bodies always get their own lines. The column limit is 100, and `case` labels are indented inside `switch`.

I could fix only the lines that bother me by hand, but that leaves the next edit free to drift again. Running the formatter over the whole of each file gives a result that a check can enforce, and rerunning it changes nothing. That is why whole files change, including parts I would not otherwise touch, such as the `usable` wrap in the recovery store and the `tokenHash` chain in the web database.

The edge cases are about meaning, not looks. Reordering includes can break a header that relies on something included before it. Moving `<QSqlError>` above `codepage.h`, `publicfunc.h`, `accountrules.h` and `webservice.h` should be harmless, but the build has to confirm it. The same goes for the `unistd.h` block in the web database. Not every `if` joins onto one line. The password check in `registerUser` and the rate-limit check stay on two lines because joined they would pass 100 columns. The `findByName` check after rollback also stays split because of its trailing comment. The GBK-era Chinese literals in `kNoQuestion` and the connection messages must come through byte for byte. The wrapped `QStringLiteral` SQL strings in the recovery store must keep their pieces, which concatenate into the same text.

Nothing else should need to change in the logic. The response codes stay as they are: "300", "301", "302", "303", "304", "500|…", "501", "502", and the 400, 429 and 500 errors. So do the checks `isMd5Hex` makes and the transaction order in `registerUser`. If a formatter configuration file exists, it probably needs to carry these settings so that later runs match. Any style check in the build should be pointed at the same configuration.

A test cannot see layout, so the tests that matter are the existing ones. The web service tests for `checkUser`, `registerUser` and `forgetPassword` should keep passing unchanged, especially the case where a failed recovery row rolls back the account. The recovery store and database tests, and the game client tests, should likewise pass untouched. Beyond that, the useful check is that the formatter is idempotent on these files. A formatter run in check mode should report no differences, and that is what keeps the style from drifting again.